The fuse editor can't be fully used from the keyboard, and screen readers get poor information from it. Return or keypad Enter on a focused button does nothing, so users with foot switches, which send Enter, can't write, read or exit. Enter on any other control must still do nothing, and it must never write or close the editor by accident. For assistive technology, the radio choices of the two fuses share identical captions and can't be told apart. The fuse and lock-bit fields have no names, and the status line has no stable name.

Today every push button in the fuse dialog has autoDefault turned off. The comment says this is so Enter can't close the editor through a default button. The side effect is that Return and keypad Enter do nothing at all, even on a focused Write, Read or Exit button, while Space does press it. Foot switches send Enter, so the dialog is unusable with them. On the main window, the other layout code now relies on autoDefault to let Enter press the focused button. I can't copy that here. Inside a QDialog, autoDefault buttons take part in default-button handling, and I don't want to reason about which button Enter might press when focus sits on a radio button or a read-only display. Pressing Write or Exit by accident is exactly what the old comment guards against.

So I keep autoDefault off and override keyPressEvent on TFuseForm. If the key is Return or Enter and the focus widget is an enabled QPushButton, I click it and consume the event. Auto-repeat presses are swallowed rather than clicked, so holding a foot switch down doesn't fire a second write or read. Everything else, including Enter on a disabled button or on a non-button, goes on to QDialog::keyPressEvent. That keeps Escape and the rest behaving as before. I'll extend the comment next to the autoDefault loop so it says where Enter is now handled.

For accessibility, the two RadioGroups are built from the same items list. A screen reader therefore hears the same caption twice, e.g. "Disable(Erase)" under both fuses. I'll add a helper, nameChoices. It gives the group its title as accessible name and each radio button "title caption", found by walking item(i) until it returns null. It runs right after construction. It must also run again in setFuseName, because the title changes per device and stale names would be wrong. While touching setFuseName I'll fold the two near-identical branches into one path using group(target) and a matching label. It returns early for a target that is neither fuse, which matches the old behaviour of doing nothing there. It also refreshes the display edit's accessible name from the new label text through m_displays[index(target)].

The display edits are unnamed today. I'll make each label its edit's buddy and copy the label text into the edit's accessible name. The result label's text changes with every operation, so naming it by its text would make its name unstable. Instead it gets a fixed name, "Result", and setResult mirrors the current text into the accessible description.

Edge cases: Enter on a radio button or on a display must not send any command or hide the form. The Read button already reports through exchangeFinished, and Enter on it should behave exactly like a click. Exit via Return must close the dialog. Both RadioGroup title setting and the accessible names must stay consistent after setFuseName is called for a device with different fuse names.

Tests should pin down several things. Return on a radio item and keypad Enter on DisplayFuse1 leave the emulator's command words unchanged and the form visible. Keypad Enter on StartFuse, after choosing items, emits exchangeFinished once and sends the expected write commands. Return on ReadFuse finishes a second exchange. Return on CancleFuse hides the form. A second test should check specific names for the AT90S2343, such as "RCEN" for the group, "SPIEN Disable(Erase)" for a choice and "Fuse RCEN" for a display. It should also check that every button, edit, radio group and the result label has a non-empty name unique across the form, and that the result's description carries the status text.